Today every call to TraceCurrentThread or TraceOtherThread walks the whole user address space to build its own table of readable memory. A report that traces many threads therefore repeats that walk once per thread. The callers should be able to take the table once and share it across all the traces in a report. Each trace must still see the current state of its thread's stack, because the stack may have grown since the table was taken.

At present both trace functions start by calling GetReadableRanges, which queries VirtualQuery region by region from 0 up to lpMaximumApplicationAddress. When a report traces every thread, that walk runs once per thread. The simple fix is to let the caller pass a table in as an optional pointer, with null meaning "take one now", so existing callers keep working unchanged. The catch is that a shared table can be stale exactly where it matters. A stack grows downward by committing guard pages, so the reserve below stackTop may have changed since the table was taken. I don't want to requery everything, because that would defeat the purpose. I also don't want to trust the stale table. So I will add a helper that requeries only the span [start, end) and splices it into the old table. It must cut the last queried region at end, and the stack's query must clamp the start so it cannot underflow below zero. It must also keep neighbouring ranges of the same class merged, so that ClassInTable still judges a read that crosses a splice boundary as one whole range. I'll also factor the region loop out of GetReadableRanges so both paths share it.

On x86_64, TraceCurrentThread's unwinder reads the live stack, so it simply ignores a passed table and takes its own. TraceOtherThread should compute the reserve once and reuse it for both the requery and the snapshot size. A test should change the protection of pages inside and outside a span after taking a table. It should then check three things: only the span reflects the new state, the table's first start and last end are unchanged, and the ranges stay contiguous with adjacent entries always of different classes.